`rpsetup --all apply` only finds out that the merged document breaks a rule for a printer when it reaches that printer. By then the printers before it may already have been written. The document should be checked against every chosen printer before any frame is written to any of them. Each refusal should name the port it concerns, so the user knows which printer's fields caused it.

Right now `apply` checks and writes each printer in turn inside a single `forEach` pass. A rule such as wifi mode "ap" needing an AP IP is only judged once that printer's own fields are read. I plan to move apply onto the `forEachChecked` path, which takes the already-chosen targets. Each printer is then read and checked with check-only `applyToPrinter`, and only then written, still claimed. With `--all`, a BadUsage refusal from the check gets the target's label put in front of each error. JSON reports are kept by path and printed in the targets' order, because the check pass can produce a report before the write pass does.

The tests need two updates. The refusal case should run with `--all` and expect "port 1: wifi.ap-ip: Please enter the AP IP", which shows that nothing was sent first. The read-back failure case currently stalls replies with `fault-from=8`, a transfer count. The extra check pass adds reads, so that count probably no longer lands after the three set frames. I'll trigger the stall from the station's set frame instead (`fault-on=01:26`), which should not depend on how many reads come first. The expected outcome stays the same: density, ethernet ip and wifi station are reported as written but failing read-back, with changed true and exit 1.